Several test files each keep their own copy of "list the names in a folder, sorted": the case-driven test collects its case folders, and the command-line test lists its temp folder. The test fixtures should offer this once, so that tests can check exactly which files a run leaves behind, as the command-line and fault tests need.

Right now the temp-folder fixture can write a file and read one back, but it has no way to say which entries the folder holds. Because of that, the command-line test defines a protected listing() member that walks dir_ and sorts the names, and the case test has a caseNames() helper that walks kCasesDir, keeps only subdirectories, and sorts. Both do the same walk-and-sort. I'll add one free function, namesIn(dir), next to readWholeFile, and a thin TempDirTest::listing() that calls it on dir_. The free function serves the case suite, which needs it at instantiation time, when no fixture exists yet. I also need to include <algorithm> for std::sort, and the header now needs <vector>.

One behaviour shifts: caseNames() skipped anything that is not a directory, and namesIn does not. Any stray file in the cases folder would become a test parameter, so I still need to check that the folder holds only case directories. The tests to pin down are that a refused run leaves the listing unchanged, for example exactly a1.txt and a2.txt, or an empty folder.